Mesh collision queries against static scenery spend more time than they need to. Nearly every mesh is only moved into place, never turned, yet each triangle's corners still go through a full matrix transform. The per-edge pre-check also lets through far too many edges: a long edge whose bounds span the whole triangle always passes, even when the edge itself runs well clear of the sphere. I want these queries to be cheaper, with every contact unchanged. A moved mesh must give bit-for-bit the same positions, normals and depths as the same triangles placed in the world directly.

Today `InWorld` calls `TransformCoord` on all three corners with the object's full matrix. Both `ForEachTriangle` and `ForEachTriangleByFours` call it for every queried triangle. `EdgesWithinReach`, in its SSE2 path, keeps an edge when the squared gap between c and the edge's axis-aligned bounds is at most reach². That bound is loose. A diagonal edge of a large triangle has bounds as wide as the triangle, so it reaches the costly exact edge handling no matter where the sphere sits.

For the transform, I want to decide once per query whether the matrix is a pure shift, not once per triangle. So I build a small wrapper around the matrix in the two loops and pass it to `InWorld`. A pure shift means the first three rows are the identity's (comparison with != lets -0 count as 0), `_44` is 1, and every shift component is finite and nonzero.

Then x·1 + y·(±0) + z·(±0) + shift reduces to x + shift rounded once, and w is exactly 1. If a shift component were -0, a corner at -0 would come out as +0 through the full sum but -0 from a plain add, which breaks bit-identity, so a zero shift takes the slow path. A non-finite corner also differs: inf·0 gives NaN in the full transform, while a plain add gives inf. I test finiteness by checking that a − a == 0 in the three real lanes and fall back otherwise. I should still confirm that `TransformCoord` sums in single precision, as I expect, so that "rounded once" really matches.

The fast path loads and stores four floats per corner. Each load's fourth lane is the next corner's x, or whatever follows the third corner in `CollisionTriangle`, and it is never used. Each store spills one float forward. The v0 and v1 spills are overwritten by the following stores. The v2 spill lands in `e1`, which `WithEdges` fills afterwards. A static_assert on `offsetof(WorldTriangle, e1)` pins that layout.

For the edges, I compute each edge's nearest point to c in single precision, three edges at once after a transpose. The parameter along the edge is clamped to [0, 1]. For a zero-length edge the division gives NaN, and the min/max order turns that into the edge's end. An edge is dropped only if the nearest point lies beyond reach plus 1e-4 times the largest coordinate relative to c. That margin covers the rounding here and in the sphere rule's own nearest point, so no edge the sphere rule would push from is lost. If the largest coordinate exceeds 1e17, squares could overflow, so the edge is kept. A NaN fails the greater-than test, so it is kept too. The fourth lane is masked off by `& 0x7`. The non-SSE path keeps the bounds test, which is coarser but still never drops an edge within reach. I need `physics::Negated4` and `physics::Absolute4` to be available here, and `<cstddef>` for `offsetof`.

The tests should pin down both halves. In the sphere table, I add a 200-wide triangle whose long edge passes sqrt(0.75) from a sphere centre, which must give one edge contact, and a second sphere just beyond it, which must give none. I also add a test comparing a mesh moved by its object matrix against the same triangles pre-transformed with D3DX, using memcmp on positions and normals and exact equality on depth, for spheres and boxes over a grid. The placements should cover shifts with and without a zero component, a far shift of 3000/4000, a tiny 1e-3 component, and a turned matrix that must take the fallback path.